New piece rows do not always take the default grinding and, with tolerances on, the tolerances. A row made with Ins or Edit › Insert between typed rows comes up blank. So does a row typed into the piece grid on the overview page. Only rows begun by typing or by Down in the main piece grid are filled. Every new piece row should get the defaults, however it is made and in either piece grid.

Right now TGridEntry fills a new row through a private helper, FillAppendedRow. Its event filter calls that helper only after the grid appends a row itself: when typing into an empty grid, or on Down from the last row. TDataInput::InsertRow calls Insert and moves the view's current index, but it never asks the grid entry to fill the row. Separately, BindGridEntry sets FillNewRow only when the grid's name is "PeiceDBGridEh". That leaves the overview's piece grid without the defaults.

I'll make the helper public and rename it FillCreatedRow, since it now covers inserted rows as well as appended ones. InsertRow will find the view's direct-child TGridEntry and call it after the cursor moves. The helper already returns unless the dataset is in Browse and Edit succeeds, so it should behave the same for an inserted row once that row is posted. That still needs checking. For the binding, I'll key on n.numbers == &TUse_Module::PeiceNumbers rather than on the grid name, so both piece grids get the callback. The test should cover five cases: typed, Down, Ins, the insert menu and the overview grid. It should check that each row gets the defaults, and that an inserted row lands at position 1 and can still be typed into.